The pan benchmark no longer measures what the window does during a drag. Each step moves every record on the board and redraws everything. The window now pans differently: it draws from a kept picture while the record moves wait until the button is released. The benchmark should time frames along that same path. It should also report what the release costs, both in total and for the record moves alone. Finally, it should report how far the last panned frame strays from a true full redraw, so that speed gains are never bought silently with a wrong picture.

Right now the benchmark's loop calls ShiftAll(model, dx, dy) on every step, then calls the redraw lambda, paints the canvas into a widget-sized image and records the elapsed time. That was the window's drag path before. The window now offsets drawing rather than moving records: a layer is kept, and RedrawBoard in Form1 has to drop it because only a pan may reuse it. Frame times from ShiftAll plus a full redraw therefore describe work the window no longer does. The p50 and p95 figures would still look plausible while measuring the wrong thing.

So the loop should accumulate each step in a DeferredPan and draw through RedrawPanned. It passes the current offset and a callback that asks a PickIndex for the pins on the canvas at that offset. Passing false for part names probably matches the plain redraw used before, but I should confirm that argument's meaning against RedrawPanned. I build the pin grid once, before the loop, from model.showingTop, as the window does at load time. That keeps grid building out of the frame times, so they stay comparable to what a user feels. I could have reused the window's own code path instead, but the benchmark has no Form1. Building the same pieces directly keeps it a headless tool.

Deferring the moves creates a cost the old loop never had: the release. At release, Settle applies the accumulated shift to the records, the layer is dropped, and a full redraw follows. I time Settle on its own and the whole release together, so each can be judged separately. I must drop the layer before calling redraw(). Otherwise the "full" redraw might reuse the layer, and the comparison would just compare the layer with itself.

For fidelity, I copy the last panned frame before settling, then compare it pixel by pixel with the image after the full redraw. Comparing every pixel would let the empty background swamp the figure. Instead I count as drawn any pixel that is not the back colour in either image, and report the share of those that differ. The denominator is clamped to at least one, so a blank canvas prints zero rather than dividing by zero. Before the comparison I run 25 more untimed steps. If the timed loop were very short, the frame compared could otherwise be the first one drawn rather than one drawn from the kept layer.

There are edge cases. Those extra steps always move +8, +4 pixels, whichever leg the timed loop ended on. A long drift could push part of the board off the canvas. The renderer test only promises an exact match while the board lies wholly on the canvas, so a nonzero figure on a large zoom may mean the board has left the canvas rather than a bug. The steps are whole multiples of kTwipsPerPixel, so the kept layer should actually be used. In the renderer test, fractional steps do not draw from the layer.

The renderer test panFramesMatchARedraw already pins down pixel equivalence for whole-pixel steps, with and without labels. The benchmark adds numbers on real-size boards rather than a pass or fail. I also update the header comment to list the two new output lines. The usage line stays the same, since no new option is added.